Text output keeps the last opened font and reuses it when the same font record is asked for again. Nothing yet guarantees that a request differing in just one field (face, height, angle, weight, italic or underline) gets a fresh font instead of the stale one. Asking for a rotated, bolder or underlined variant must never silently draw with the old font, and asking for the same record twice must not reopen it.

An earlier test, AFontIsOpenedOncePerRecordNotPerSegmentOrLine, already pins the reuse side: one record gives one open across segments and lines. The other side is not pinned. If the comparison against the kept font skipped a field, probably a rarely varied one such as angle or underline, a request for a changed record would quietly get the old font and nothing would fail. I want the reuse rule checked against every field of the record that kzText::SetFontByName takes, not just the face and height that most callers change.

I am writing a table-driven test rather than six separate tests. Each row changes exactly one field from a base record of face "Plain", height 12 and the other four at 0. Every row starts from base, so the row before cannot hide a missed field. Using base may itself open a font, because the previous row left a different one kept. So I call FontsOpenedSince(mark) once after it, only to move the mark and throw that count away. Then the changed record must open exactly one font, and the same record again must open none. Each use ends with kzText::ReleaseFont, so the test checks that the kept font survives a release. Each expectation carries the row name, and the repeat adds "again", so a failure names the field.